The "k:w" problem choice picks a problem at random without repetition, and nothing outside can see or steer it. A tool that wants to play through every listed problem of an exercise cannot choose which one comes next, nor tell whether a choice happened. Outside code needs to watch the choice and steer it.

Today the header declares only ChooseProblem and RecallProblem for "k:w" and "k:xn". How the choice is made stays internal. A test or playing tool has no hook for picking the next problem and no way to read what range the script offered. I add a small exported state object with three parts. The first is a forced index, where -1 means choose as usual. The second is a counter of how many times "k:w" ran. The third is the x and y of the last call. A forced index takes the number y + (ForcedIndex mod x) and applies once, then returns to -1.

I prefer one plain struct over new parameters on ChooseProblem. That keeps the script call path as it is and lets a tool poke the state between steps. ChooseProblem itself still needs the code that reads and resets the field and records Count and First. A test should check several things. A forced index of 0 gives y. An index past x wraps. The force is used only once. Choices goes up by one per run.